The test for a refused audio file with a 2 Hz sample rate is brittle. It demands that the resampling error and the "failed to open" message be the last two lines on stderr. Any later output, or a different line split, breaks it. It should check only that the two messages appear together in order.

Right now the test captures stderr and splits it with lines_of. It asserts there are at least two lines. Then it compares the second-to-last line to "error resampling <path>: a sample rate of 2 Hz, outside 1000 to 768000" and the last line to "failed to open audio file: <path>". That ties the test to these messages being the final output. If open_file or anything after it logs one more line, the test fails even though the refusal works.

I'd rather search the whole captured text for one substring: the resampling message, a newline, the open-failure message, and a trailing newline. That still pins the exact text, the order, and that the lines are adjacent and end in newlines. It no longer cares where they sit in the output, and it drops the need for lines_of and the size check. The other checks stay as they are: open_file returns 0 and sample_buffer stays nullptr.